Zooming, scrolling and fitting the region to the window still work only in doubles, even though a deep, arbitrary-precision region now exists for perturbation rendering. Past the point where doubles can tell pixels apart, a move either does nothing useful or drifts and rounds. A zoom, scroll or resize should carry the deep bounds exactly. Zooming in and back out deep should land on the same bounds, and scrolling by a whole height and back should return exactly. The region should hand over to doubles and back smoothly. Zooming in past the finest usable step should simply do nothing.

Today a deep region can only be created with a precision taken from a step (`PrecisionForStep` clamps to `kMinPrecision`/`kMaxPrecision`). Nothing changes its bounds. The engine's moves compute new double bounds and check them with `IsUsableRegion`, so once the width nears the limits of doubles, every move loses the exact position that the `CDeepRegion` holds. I want each move to be described as fractions of the current size: new left and right as `num/den` of the span for x, and top and bottom for y, plus a recentring variant that keeps the size and sets a centre. The deep region then applies that move in its own precision.

I'm keeping the fractions as numerator and denominator and doing a multiply and then a divide, rather than one ratio as a double. This keeps moves like an eighth of the height, or `n/size` pixels, exact, so eight scrolls by an eighth land exactly one height away and zooms by 1/4–3/4 and −1/2–3/2 undo each other bit for bit. Both new bounds come from a copy of the old low bound, so the second bound doesn't use the already-moved first one. Precision is only ever raised before applying a move, never lowered, so a zoom back out doesn't round away bits. I also need a `FromDoubles` constructor so the engine can promote the current double region at `kMinPrecision` when it first goes deep.

The engine side, in `PlanMove`/`ApplyPlan`, picks between doubles and deep with a margin for hysteresis, and rejects steps finer than about 1e-290. Scroll and `FitRegionToWindow` need to build moves. Tests should check several things. Going deep happens after a bounded number of zooms. Scrolling eight eighths and back is exact. Fifty zooms in and out deep restore the bounds exactly. Zooming fully out drops the deep region near the start. Endless zooming stops with a usable region.